The box-mesh helper used by this boolean/group test file is defined privately in an anonymous namespace. Other tests that need the same closed box of outward quads would have to copy it. It should be shared from one common place, so that all mesh-based tests build boxes the same way and stay consistent when it changes.

Right now this test file defines BoxMesh inside its anonymous namespace. It takes lo and hi corners in pixel units (x column, y row, z depth), generates the eight corners from the bits of the index, sets six quad faces with a fixed index list, and uses EXPECT_TRUE on SetFaces. Other test files probably need the same fixture. Copying it would let the face winding drift between copies, so I want a single definition in a shared test header, mesh_fixtures.h. This file includes that header and its local copy goes away. GroupOf and the rest of the namespace stay as they are.

The shared version has to keep the same signature and the same unique_ptr<CMeshObject> return, and it must keep the outward orientation, or the existing boolean expectations would change. Because it uses EXPECT_TRUE, the header depends on gtest, so it belongs with the test sources. The definition should probably be inline to avoid duplicate symbols across test files. The existing tests, left unchanged, are what pin this behaviour down.